The simulated loader cannot yet answer a line late. I want a fault, written `late@N` in a fault spec, that holds a line's whole answer back by N ms. Then client timeout and retry handling can be exercised against a loader that is slow rather than wrong or silent.

The fault kinds the table in EachKindAnswersAsItSays covers today are `double@N`, `corrupt`, `noise` and `no-a`. They let a line be answered twice, garbled, padded or cut short. None of them answers correctly but slowly, which is the case a real loader busy with flash work produces. So I am adding `late@N` and pinning down, in the same table, what it describes. The answer is exactly what the line would get without the fault, preceded by a `<N>` wait. `late@0` is a plain `.`. A begin line still gives `E~.`. A read request still gives `.A` plus the erased data. A line made bad by swapping the page byte still gets its `?`. Lateness changes when the answer comes, never what it is.

Beyond this table, the fault parser and the loader's answer description need the new kind. The server's scheduling probably needs a closer look. The clock should start when the late line has fully arrived. Lines sent meanwhile should be answered after it, in order. An erase should begin only once the late `E` is out. A `double` dot that falls due earlier should still go first. The server tests should check these timings with pacing on. They should also check the combination of a double answer, then late lines, then a silent end line.